The Polish tank name restart test also checks the detail-view label, which is not what it sets out to prove. The test should cover only that the name survives a restart: in the name field and in the MQTT discovery device name.

Today PolishTankNameSurvivesARestart reopens the window and waits for firstActivateDone. It then checks three things: the text of txbxTankbezeichnung, the text of lblDetailName, and the device name in the first MqttDiscoveryConfigs payload. The detail label probably shows the name only once the detail view has been filled for the selected tank. That depends on display state and timing, not on whether the name was stored and read back. So the check adds coupling without adding coverage of persistence, which the line edit and the MQTT payload already prove from two sides.

I could wait for the label to fill instead, but that would tie a persistence test to how the detail pane updates. Dropping that one assertion is cleaner. The ASSERT that configs is not empty stays, so the payload lookup is still guarded. Other display tests are being trimmed of over-specified checks in the same way. What the test must still pin down is that the Polish name, with its special characters intact, comes back unchanged in both the line edit and the discovery device name.